The start-up step that clears the web view cache when a ".clear-cache" marker is present is written out inline in backend setup, apart from the cleanup module's own version. The two should not drift. I want one implementation, documented to match what start-up actually does.

Today, clear_cache_if_marked in the backend setup does its own work. It probes data_dir / ".clear-cache" with symlink_status and returns if that fails. It removes the marker unless is_directory says it is a folder, and then removes cache_dir through fsutil::remove_path whenever cache_dir is non-empty. So a folder with the marker's name still triggers the cache wipe; only the folder itself is kept. The header comment for cleanup::clear_cache_at_start describes this differently: "a folder named like the marker is not a marker". I will make clear_cache_if_marked call clear_cache_at_start and discard its result. I will also reword the comment so a folder of that name counts as the marker and stays in place.

Before I rely on the call, I still need to check that the body of clear_cache_at_start matches the inline behaviour. That means errors are ignored, an empty base skips the cache removal, and a folder marker is kept but still leads to the cache being cleared. If it treats a folder as "no marker", I should align the body as well. Note that is_directory follows symlinks, so a link to a directory is probably left alone too. Tests should cover four cases. A plain marker file is removed, the cache is removed, and the call returns true. A folder marker stays and the cache goes. With no marker, nothing is touched and the call returns false. With an empty base, only the marker goes.